In the KeptFilesAfterAnEnd test fixture, a helper that writes what a set-up writes is named SetUp(bool). That clashes with the test framework's per-test SetUp hook, which confuses readers and can trigger hidden-overload warnings. Give it a distinct name without changing what the test does.

KeptFilesAfterAnEnd derives from FolderLock. It defines SetUp(bool finished), which creates a SetUpOutputKeeper, writes qg.stat, etr.stat, linked.stat and new.stat, and ends the keeping when finished is true. In a googletest-style fixture, SetUp() is the virtual per-test hook. A member named SetUp with a different signature hides the inherited one by name. That probably draws -Woverloaded-virtual warnings and makes SetUp(false) inside EveryEndOfASetUpLeavesTheEarlierFiles read as if it re-ran fixture setup. Whether FolderLock overrides SetUp itself still needs a look.

Adding a using-declaration would silence the warning but keep the confusing name. Renaming is simpler and clearer, so I'll call it WriteSetUp, which says it writes what a set-up writes. The only callers I know of are the WriteSetUp(false) call in the loop and the final WriteSetUp(true). Both keep their arguments, so the test's checks on target.stat, the symlink and ExpectNoCopy are unchanged. No new test is needed. The existing test should still build and pass.